When a pairwise p-value in the significance matrix is NaN, for example from a degenerate comparison, the cell shows "x" as if the result were known to be non-significant. NaN values also sort inconsistently among groups. Undefined results should show a distinct "?" mark, and NaN entries should sort predictably.

Right now the matrix cell is written as pairP(...) < crit_p ? " " : "x". Any comparison with NaN is false, so an undefined p-value prints "x". That claims non-significance when the test actually could not be computed. I want a small helper that checks std::isnan first and returns "?", then falls back to the existing threshold logic. The helper also needs <cmath>. The diagonal "0" stays as it is.

insertSorted has the same problem. It advances while it->value < entry.value, and with NaN on either side that is false. A NaN entry stops at the front, and later entries stop in front of any NaN already in the list, so NaN lands unpredictably. If I negate the condition to !(it->value >= entry.value), the loop skips past NaN values already in the list. A new NaN entry walks to the end. For ordinary numbers the order is unchanged, and ties still insert before equal values. Tests should cover a NaN cell printing "?", the normal " " and "x" cells, and NaN groups sorting last.